Copying a small text array always costs a heap allocation, even when it holds just two short names, such as the outcome labels of a binary variable. Many of these tiny arrays get copied, and every copy allocates. A copy also keeps every slot up to the requested size, trailing empty ones included. Small copies should need no heap at all. Apart from the storage, they must behave exactly like any other array. That covers reading, growing with their own texts, assignment in both directions, self-assignment, adoption, permutation, clearing and copying an empty array.

Today `CopyStorage` takes the first `size` slots of the source, capped at its `slot_capacity_`. It sums the footprints of the texts in use and allocates one `uint32_t` block holding the offsets and then the rounded pool. It builds the copy there and moves it into `block_`. Every non-empty copy therefore goes to the heap, and trailing empty slots are copied as `kEmptySlot` entries that take room for nothing.

I want two things. First, the copy should drop empty slots past both the count and the last text. They already read as empty, and a later change that reaches them makes room through `Store` anyway. Second, when the remaining slots plus the pool words fit in `kInlineWords`, the block should live inside the object. I store it in a union with the heap pointer, so the object barely grows. I take the flag bit out of `slot_capacity_` as a bit-field. A separate storage policy or a small-buffer allocator would be heavier for the same gain. The union keeps `Slots()` and `Pool()` as the single place that decides where the data lives.

The subtle case is self-reference. `CopyStorage` reads from `source`, and `Assign` may pass a source that shares nothing with this array. But if the array is still on the heap, writing straight into `storage_.words` would overwrite the pointer to the old heap block before that block is freed. So I build into a local array of words first. Then I call `FreeStorage()`, memcpy the words in, and set `in_place_`. On the heap path, `TakeHeap` frees the old storage only if it was on the heap, then takes the new pointer. `Store`, `Resize` and `Adopt` all assigned `block_` directly. Each now goes through `TakeHeap` so that an in-place array moves to the heap correctly. Adopt has to move a donor that is in place by copying its words, not by stealing a pointer. The destructor can no longer be defaulted and must call `FreeStorage()`. `FreeStorage` itself resets the pointer and clears the flag.

Growth from in place to heap has to keep texts from the array itself valid. `Store` already handles `copy.Append(copy.At(1))` for heap blocks, and now the source pointer points inside the object's own words. As long as `Store` builds the new block before `TakeHeap`, this should still work. I'll check that order. The header comment also needs to say that copies trim trailing empties and may be kept in place.

The test should copy a two-name array and check the texts and the count. It should append and set from the copy's own texts while the copy moves to the heap. It should also cover `Assign` into a fresh array followed by `SetAt` and `RemoveAt`, assigning over a heap block and back, self-assignment, `Adopt` of an in-place donor, `Permute`, `Clear` followed by `Append`, and copying an empty temporary.